When the called peer accepts the presentation connection but refuses one of the presentation contexts the association depends on (the ACSE context or one of the application context's service elements), the calling user still gets an accepting A-ASSOCIATE confirm. The association then looks usable even though traffic on the refused context cannot flow. In that case the user should instead receive a rejecting A-ASSOCIATE confirm that marks the service provider as the source, and the underlying connection should be torn down. Confirms in which every needed context is accepted should behave as they do today.

Today `AL_cvrtPpdu` handles `P_CON_CNF` by converting straight to an AARE event with `cvrtAcse`. It never looks at the per-context results the P-CONNECT confirm carries in `pidu->ctxResultList`. The AARE result is taken from what the peer put in it, so a peer that accepts the connection but marks the ACSE context or an ASE context as not accepted produces an accepted association. The table in `SaoCB::pctxTbl` already records which contexts the association proposed and which service element each one belongs to, as `typeOfContext` shows. So the information needed to spot the mismatch is available at this point.

I want a helper that scans the association's context table and returns the first entry with a non-null `ase` whose result in the confirm is not the accepted value. It returns 0 when every needed context is accepted. It steps through odd identifiers only, starting at 1, probably because those are the ones the calling side proposes. It stays below both `kPctxEntries` and `kPiduCtxCount`, so neither the table nor the PIDU's result array is read out of range. A missing `sao` or table gives 0, which means nothing changes. I compute this before calling `cvrtAcse`, because the conversion probably consumes the PIDU, and I want to read it while it is certainly intact.

I could refuse the way `P_CON_IND` does with `refuseConnect`, but that doesn't fit here. The peer has already accepted, so there is no connect left to refuse. The only way to end the connection is an abort. I could also hand the user an abort indication in place of the confirm. But the user is waiting for an A-ASSOCIATE confirm, and a rejecting confirm answers that wait in the form it expects. So I let the conversion build the AARE as usual, then overwrite its result with rejected-permanent, its source with the provider, and its diagnostic with "no reason given". I log the refused context id at error level and send quick aborts through `AL_aeSendQuickAborts` on the association's `sacfSnd`, with `AL_ERR_BAD_PPDU_DATA` as the reason. This needs the abort header included. If the conversion returns null, or `saoOf(g)` is null, I skip the rewrite or the abort rather than dereference.

Aborting here frees the association in the entity while the user still holds the confirm, and may still send on it. How the rest of the stack treats requests on an association an abort has ended still needs a look. In particular I need to check that the send path rejects a SaoCB that is no longer listed, and that the presentation layer does not act on a stale machine reference. I also need to confirm that the cast of `g->idu` through `AeHDR::wrapped` to `AcseApdu` holds for every AARE that `cvrtAcse` returns.

A test should drive a P-CONNECT confirm that accepts the connection but rejects the ACSE or an ASE context. It should check that the user gets an AARE-based confirm with the rejected-permanent result, the provider as source, and diagnostic 1, that quick aborts go down, and that no association remains afterwards. It should also check that a confirm accepting every needed context still yields an unchanged accepting confirm, and that a refused context with no ASE registered in the table is ignored.